The test that quits during a regular wait leaves a sleep running for ten minutes after the script is killed, still attached to the test's output. The test should finish cleanly without a long-lived orphan or held output, and still prove that only the quit ended the wait.

The test runs a script that does `sleep 600` and then writes a marker. The quit kills the script, and the test checks that the exit code is -1, that the process is gone, and that the wait took at least 150 ms but less than TestEnv::kHangMs. Killing the script does not kill its child, so the sleep probably lives on as an orphan for up to 600 s. It also inherits the script's stdout and stderr, which are probably the test's own. Anything that reads the test's output to the end, such as a runner pipe, can then stall until the sleep exits.

I will send the sleep's output to /dev/null so it lets go of the test's streams. I will also cut the sleep to 30 s, so a stray process stays short-lived while the delay is still far longer than the quit takes, even on a loaded machine. I would rather not chase the grandchild with process-group kills, since that would change what the test exercises. The upper bound then has to be 30000 ms, tied to the script's own delay, because a shorter sleep makes an upper bound from TestEnv::kHangMs meaningless. The test still pins down exit code -1 with quit code 9, the 150 ms lower bound, and that the script's pid is gone.